talvik-capture's --verbose should print a line for each frame as it is seen, both live and when filtering a recorded capture. This has to work alongside the network health analysis. Today a monitoring run accepts only a single frame observer, so turning on analysis would push out any other consumer of the frames.

Today MonitoringRun::set_observer clears every observer on the run's FrameStep and then adds the one it is given, or none for nullptr. That makes the run's frame feed exclusive. CaptureLive uses it for NetworkAnalysis when analysing. A per-frame printer for --verbose would need the same feed, and the two would collide. FrameStep already supports AddObserver with several observers, and the offline filter path calls step.AddObserver directly for both. So I'm replacing set_observer with add_observer, which just appends. The header comment should say that each observer is told in the order it was added. There is then no "clear" left and no nullptr case. The only caller I know of is the analysis one in CaptureLive, which becomes add_observer; any other callers still need a look.

With that in place, CaptureLive can register the frame-line printer first and then the analysis. The printer is flushed after each drain and again at stop, and the message-line observer stays off under --verbose. A test should pin down that both observers see every frame, in order of registration, across runs.